Changing the archive comment, or a header's central fields, truncates the archive file at the central directory's offset at once. If nothing is written afterwards, the archive on disk is left without a directory. The directory on disk should stay valid until the next write replaces it, and adding an entry should no longer cut the file itself. This keeps archives readable after in-memory edits.

Today `SetComment` and `AddNewFile` call `RemoveFromDisk`. When `m_bInArchive` is set, that function flushes and then `SetLength`s the file to `m_uBytesBeforeZip + m_uOffset`, which drops the directory from disk immediately. `RemoveLastFile` also truncates, this time at a local header. It keeps the copy only when `m_uDataEnd` marks room reserved for adds. A comment edit that is never followed by a write therefore destroys the archive. I want the directory on disk to stay until the next write, so the comment changes only in memory. `SetComment` should notify `m_change.DirectoryChanged()` and let the change engine decide when to rewrite, which happens at once under auto-finalize.

I'm removing both `RemoveFromDisk` and `RemoveLastFile` rather than guarding them. The archive now makes room for a new entry, or takes an old directory off disk, before `AddNewFile` runs, so `AddNewFile` only needs a `Flush`. Undoing a last entry presumably moves into a change object, probably helped by the mover's new `UnmarkLocalHeader`. That change object needs friend access to the central directory. The callers of the removed functions still need checking. The header comments for `OnFileNameChange` should explain the same deferral, and that a `false` return means the caller restores the old value. Tests should check that after `SetComment` with no write the file is still readable with its old comment, and that a later write or auto-finalize stores the new one.